The test helper that drives `tav mcp` through the SDK client can only send one flat list of tool calls. The new retention policy tools need tests that do some calls, then check or act on the results in later steps. The helper should let a test pass those later steps to the client script, and tests that pass none should run unchanged.

Today RunSdk in McpPanelTest builds a JSON config for sdk_client.mjs holding the env, the protocolVersion and the calls, which are {name, arguments} pairs. It runs node with that config and returns the report. Nothing in the config can describe what happens after those calls. The retention tools read the current policy and lay the given rules over it, so a test probably needs something like a change followed by a show to see that the rules not given kept their values.

I'll add a trailing `steps` parameter that defaults to nullptr. The key goes into cfg only when steps is not null, so existing callers produce the same config as before. Putting it last, after flags and version, leaves every current call site unchanged. The script has to learn to read `steps`, and the comment points there for their format. Tests should check that an older call without steps still gives the same report, and that steps given to the helper reach the script.